The painter's test suites contain several tiny test cases that each check one small thing that sits right next to a neighbouring test. In the composition tests, the icon-scaling check should live inside the partial-redraw test, and the test's name should say that it covers both. Every check must keep its exact assertions and stay clearly labelled.

Right now the partial-redraw test ends after checking that a compose into a 15×6 raster of the wrong shape leaves it unchanged. A separate test follows that builds a `Painted` fixture, calls `ComposeFrameIcon` at size 8 and checks the nearest-neighbour scaling and the grey fill beyond the picture. The two are related composition checks, so I am folding the second into the first. The same folding is happening in the frame-load and picture-view suites. I'll drop the closing brace and the second `TEST` header, leave a comment where the icon part begins, and rename the test to mention icons scaling by nearest neighbour.

The main risk in a merge like this is name clashes in the shared scope. The first body already declares `frame`, `picture` and `wrong`. The icon part only adds `p` and `icon`, and it reaches the fixture frame as `p.frame`, so nothing collides and no renaming is needed here. That is not true in the other suites, where `frame`/`colors` and `picture` have to be renamed. The `ASSERT_EQ` on the icon width now ends the whole merged test early, but it comes after all the partial-redraw checks, so none of those is skipped.